In the test helpers, the local `compact::FrameSpec` is named `spec`. That reads like a test specification instead of the frame's layout. The local should be named consistently across the test files, so that a reader sees at once it describes the shape of the encoded frame. Behaviour must not change.

In this test file, `frame()` builds a `compact::FrameSpec` in a local called `spec`. It sets `telegramCounter` to `n`, pushes one module from `compact::makeModule(lines, beams, echoes)`, sets that module's `frameNumber` to `n`, and returns `compact::encodeFrame` of it. Other test files have the same pattern with the same name, and in a test suite "spec" is easy to confuse with a test spec. I am renaming the local to `layout` everywhere it appears. I am not touching the type, so `FrameSpec` and `ModuleSpec` keep their names and nothing outside the tests needs to change.

This is a pure rename, so every use in each function has to follow it. In the FrameView test that includes the later `layout.modules[0]` reference. A leftover `spec` would not compile, which is a useful check. No new test is needed: the existing ones must still build and pass unchanged. Any other places that name a `FrameSpec` local `spec` probably need a grep so the naming stays uniform.